Printing or exporting the selection sheet (Wahlzettel) today needs a full planner object, and that object carries the main window view along with the course data. Code with no window, such as the year-group evaluation that writes one PDF sheet per student, or the tests, must still build or pretend to have a whole planner just to print a sheet. The sheet drawing and the print and PDF entry points should accept just the course data (state, working values, derived values), so that windowless code can produce sheets directly. What gets printed must not change.

The sheet drawing code takes a `const Planer&` everywhere: `WahlZettelDruck` and the helpers it calls for the emblem and barcode, the header, the EF subjects, the Q1/Q2 plan, the hours and signature, the deadline and check identifier, and the grade box. Reading them, they only ever touch `p.z`, `p.a` and `p.d`. None of them uses `p.v`, the `HauptAnsicht`. That view member is why the planner is awkward outside the window: the year-group PDF writer (`PdfZettel::Schreiber`) and the test that swaps in a fake `ZettelSchreiber` have to use the same `Planer` type as the check window, even though they have no window.

My plan is to split the data from the view. A new `Laufbahn` struct holds `z`, `a` and `d`, and `Planer` derives from it and adds `v`. I chose inheritance over composition, meaning I do not give `Planer` a `Laufbahn` member, because with inheritance every existing `p.z`, `p.a` and `p.d` access on a planner keeps compiling unchanged. A `Planer` also binds to a `const Laufbahn&` with no conversion code. Callers that still hold a planner, such as `DialogWahlzettelDrucker::Drucken(Planer& p)`, can pass it on as they do now. The other option was a template or an overload on both types, but that would duplicate the drawing code or push it into headers for no real gain.

After that the signatures follow. Every helper in this file and `WahlZettelDruck` in its header take `const Laufbahn&`. In the Qt print layer, `SeiteZeichnen`, `PdfSchreiben`, `WahlzettelAufDrucker`, `WahlzettelMitDialog`, `WahlzettelDrucken`, `WahlzettelDateivorschlag` and both `WahlzettelAlsPdf` overloads change the same way. The `ZettelSchreiber` lambdas in the year-group PDF writer and in the test now take `const Laufbahn&` too. The `ZettelSchreiber` typedef itself probably needs the same change, and I still have to look at where it is declared. I also need to check anything that brace-initialises `Planer` with aggregate syntax. Because `Planer` now has a base, such code needs its nested braces adjusted or has to set the members one by one.

There are edge cases to keep in mind. Nothing in the drawing depended on the view, so the output should be the same byte for byte apart from the timestamp. The header comment still says "Changes nothing in the planner". That stays true in spirit, though the wording could later speak of the course path instead. Any code that copies a `Planer` into a `Laufbahn` by value would slice off the view, which is fine here because only const references are passed. It is still worth watching that no caller stores a sliced copy by accident.

For tests, I want one that builds a bare `Laufbahn` with no `HauptAnsicht` and draws the sheet onto a recording surface, or writes it with `WahlzettelAlsPdf`. A second should check that a `Planer` with the same `z`, `a` and `d` gives the same drawing calls for a fixed `DruckZeitpunkt`. The existing year-group test with the fake writer, which writes "PDF " plus `p.z.Nachname`, should keep passing with its lambda now taking `kl::Laufbahn`.